The Pack tab and the Upgrade tab share one stored setting for the packed upgrade file. Each spells its key name out separately, so a typo or rename in one place would quietly break the hand-off between them. One shared definition is wanted.

Right now the Upgrade form keeps its own SettingUpdateFile constant, "UpdateFile", and uses it in HeldUpdateFile and SaveSettings. TfrmFileTransform::btnTransformClick writes the same setting with a bare "UpdateFile" literal. The config class's comment on ReadSettingsString names the key only as a quoted string. The two tabs agree only because the two spellings happen to match. Nothing ties them together.

The config class already holds key constants like KeyRemoteHost, so I'll add KeyUpdateFile next to them. I'll note that the Pack tab sets it to the file it packs, and point the ReadSettingsString comment at it. I'm putting it on the config class rather than exposing the Upgrade form's constant to the Pack form, because both forms already depend on the config and neither should depend on the other for this. Then SettingUpdateFile goes away, and its two uses and the literal switch to ui::TConfig::KeyUpdateFile. The stored key text stays "UpdateFile", so saved settings still load. A test should check that a file packed on the Pack tab is what the Upgrade tab reads back through HeldUpdateFile.